Discarding a failed message from a chat currently seems to make views treat the message list as entirely new, so a list view rebuilds and loses scroll position and per-row state. Discarding should instead announce just the one row leaving, in place.

Right now, discarding a message probably replaces the model's message list and signals a whole-list change, which is probably how views are told about every mutation here. That is heavy-handed for one row, and a view bound to the model cannot tell that a single item left. Since the view layer already works in terms of row insertions and removals, the cleaner fix is a pair of signals bracketing the removal: one before the row leaves (so a view can query it) and one after. Both carry the start row and the count as qsizetype. A broad "list changed" signal would not give the view the row it needs.

The test pins down the awkward edge. Calling discardMessage on the server's message at index 0 must change nothing and emit nothing. Only the failed message at index 1 goes, so each removal signal fires exactly once with row 1 and count 1, and ids end as just 3. The messageDiscarded notification should still be posted once, carrying the failed message's client id. Any other code that mutates the list should probably get the same treatment later.